When the databases of some ticked hotels cannot be told apart, rows that name no hotel can be listed under more than one hotel. Today only the run's message says so. The workbook itself gives no sign. Its totals can silently count such rows twice. The book should mark which rows may be repeated, say under the affected total how much they add up to, and carry the explanation with it. A reader of the saved report then knows the totals may be inflated.

Right now DatabasesRead only offers notice(), a sentence for the run's screen naming the hotels whose databases could not be told apart. The report writers, such as lost business and the agreements sheet, put each row under its hotel with no mark. They add each row into a total, so a row that names no hotel and is read again under another hotel inflates that total without a word. I want the header to expose untold(), the hotels under which such rows may repeat, and bookNote(rows), a version of notice() written for the book. The mark text and the label of the line under the total go in shared constants, so both the lost-business and agreements writers print the same "*" and "Marked *: may be counted twice".

A simpler option would be to paste notice() into the book. That would not tell the reader which rows or how much of the total is at stake, so I mark the rows and add a subtotal line as well. The writers then need a per-row mayRepeat flag. Lost business needs to know when a row's LOCCODE is blank, and a blank made of spaces counts as naming no hotel. untold() is empty whenever notice() is "", so nothing gets marked in the normal case. A test should check that the untold hotel's rows read "Beta *" while Alpha's stay unmarked, that the marked line sums only the repeated rooms, and that the book note starts with notice() followed by the sentence naming the marked hotel.